The simulator tool and the emulator each decide on their own whether an image is loadable, so the two can drift apart: the tool may accept an image the emulator then refuses, or the reverse, and the messages differ. I want a single set of load rules, owned by the emulator, with the tool refusing exactly what the emulator refuses. Refusals should still reach the user as a tool error that starts with the file's path, never as an unexplained emulator exception. The tool should also stop carrying its own copy of the "0x…" number formatting.

Today LoadImage reads the file, parses it and runs CheckImage, turning a pe::BadImage into a ToolError prefixed with the path. The checks for i386, native subsystem and the largest mappable size live on the tool side (the header carries its own kLargestImage), while the emulator's loader has its own view of the same things. The file also defines a local Hex that prints "0x%x", and uses it in the tracer's result line, the lDllAttach argument text, and the --option warning and SetMode trace.

The fix is to have CheckImage ask the emulator's loader check and add only the checksum warning on top. That check throws emu::Error instead of pe::BadImage, so LoadImage needs a second catch that wraps emu::Error the same way, path first. I prefer this to translating emu::Error into pe::BadImage inside CheckImage, since that would be a conversion that only exists to fit the old catch. The message text now comes from the emulator, so wording like "not i386" replaces the tool's old phrasing; the emulator tests follow that text, and any tool test matching the old wording probably needs updating too. The Machine constructor can also throw emu::Error, for instance for an import the simulation does not provide; that happens after LoadImage, so how that path is reported still needs a look, but it is not what this catch is for.

For the hex formatting I switch every call site to pe::Hex. It has to keep the exact "0x%x" form, with no padding, since trace lines and the --option warning print through it. Hex32 is a different, fixed-width format and stays. I also rewrite the comment above the image in Run: it claims the machine keeps a reference to the image, which no longer holds because the machine keeps its own copy. What still matters is the order, with the module's image read and checked before the neighbours'.

Tests should pin down that an image with the wrong machine or subsystem, or one too large to map, is refused by the tool with a message that starts with the path and carries the emulator's reason. They should also check that a bad checksum is still only a warning line, and that the trace and --option warning text keep their "0x…" form.